Language files can't reach the notes and group boxes on the options pages, or plain captions there. These widgets carry no object name, so a translation has nothing to key on and they always stay in English. Each should be addressable by name so a language file can give it its own text.

The options-page helpers already give names to what they build. `button`, `edit` and `radio` all take a `name` and put it on the widget, so a language file can find those. `note` and `group` don't: they create a QLabel or QGroupBox with the text or title and leave the object name empty. There is also no helper for a plain caption, so pages probably build bare QLabels that can't be addressed either. I'm fixing this at the helper level rather than setting names afterwards at each call site, because then every note and group is named the moment it is made.

I'll add a `label(parent, name, text)` helper that sets the object name from Latin-1. `note` will go through it and add word wrap. `group` will take a name and set it on the box before the box is added to `into`. The header declarations need to match. Every caller of `note` and `group` will stop compiling until it passes a name, so all the pages need updating, and each name should be unique within its page. A test should build a page and check that a named note, label and group can be found with `findChild` under their given names. It should also check that a note still wraps.